Sharded builds split work by area at the build's own minimum level. With that split, a shard's share and its output change whenever the level range changes. Also, merge joins whatever shard tilesets it finds, with no check that they are all present and current. The split should be fixed independent of the build's levels. Merge should refuse to join shards that are missing or out of date, naming them.

Today PlanTiles computes each tile's area inline by shifting row and column by level minus minLevel. InShare then hashes that area with s.minLevel. So the split depends on the run's minLevel, and two runs with different level ranges assign the same tile to different shards. I want a sharding key that is independent of the settings, namely the tile's ancestor at the coarsest level the tile naming allows. That needs the parent arithmetic outside this file. So I'm pulling it into a public AreaOf(level, row, column, areaLevel), declared in the header as the quad-tree parent at areaLevel, and having PlanTiles call it with minLevel. The plan ordering stays as it is.

The shift is level minus areaLevel and is only valid when areaLevel ≤ level. The new ShardOfTile guards that case and falls back to plain ShardOf outside kCoarsestLevel..kFinestLevel. Elsewhere, the shard records, SourceState and ForgetShardRecords let merge check completeness. Tests should pin AreaOf at equal levels (identity) and at a one-level gap (halving). They should also check that the plan's area fields are unchanged.